When the serial port is a pseudo-terminal, there is no DTR line, so nobody can see what the program asks of DTR. Tests and tooling cannot check whether DTR was raised or dropped. Every DTR setting the program makes should be observable, whether or not the port is open.

Today setDTREnable(bool on) is the only DTR entry point. On a pseudo-terminal the request has nothing to land on, so the program's intent is lost. A test that drives the class over a pty cannot tell whether DTR was asserted on open or dropped on close. The class already reports events through signals such as received and vanished. So I'll add a dtrSet(bool) signal that fires on every setting: immediately on an open port, and also when the setting is stored for the next open. I'd rather not query the port for the line state, because on a pty that query reflects nothing real.

I'll also add a private applyDtr() that both setDTREnable and the open path call. The line then gets set in one place, and the signal can't be skipped on either route. The open path still needs a look to make sure it calls applyDtr after applySettings.

A test should set DTR before open and after open, and check that dtrSet arrives with the right value in both cases.